The two-tone dialog still builds its Encode/Decode tab titles and its encode grid's column headers ("Num", "Tone1 Fre", "Tone2 Fre") from paired English/Chinese string literals chosen at run time. Those texts never reach Qt's translation system, so they cannot be extracted, translated into any other language, or switched with the rest of the interface. The dialog's visible texts should be translatable through the same Qt catalogue mechanism that other dialogs are moving to, and the English wording should stay as it is.

Right now CTwoToneDlg::CreatePages gives the tab labels as QString::fromUtf8(Tr2(...)) with both the English and Chinese text written in the code. CreateEncodePage does the same for the three header strings it passes to CellEditGrid. Tr2 comes from the model's language header, which picks one of the two literals. Because of that, lupdate never sees these strings, and only those two languages are ever possible. The DTMF, MSK, call-list and product-info dialogs are being converted alongside this one, so this file should not stay the odd one out.

I'll replace each of these with QCoreApplication::translate("CTwoToneDlg", ...), using the current English text as the source string. I'll also drop the model/language.h include and include QCoreApplication instead. I'm choosing the static translate with an explicit context over tr() because some of these calls pass the string straight into a constructor argument list. It also keeps one context name across the whole file, no matter which helper builds the widget. "Num" will then be translated separately under this dialog's context and under the DTMF and MSK contexts. That duplication is acceptable. The Chinese texts that were in the code will have to go into the translation file, otherwise Chinese users will see English. That is a task in another file, and I still need to check it.

A test should check that with no translator loaded, the tabs read "Encode" and "Decode" and the grid headers read "Num", "Tone1 Fre" and "Tone2 Fre". Ideally it should also check that loading the Chinese catalogue under the CTwoToneDlg context brings back the old labels.